Saving an .xlsx or .xlsm through the LibreOffice back end is slower than it should be. Before a stored workbook may replace the original, every zip member gets inflated again to confirm its checksum. That happens even for members that were just read whole and found matching, and even when the stored file holds them byte for byte as the copy already checked. Parts copied between workbooks are also inflated and deflated for no reason. A member that has been read whole and found good should not be read again, and a copied part should keep its exact compressed bytes.

Today `damagedMember` calls `inflatePieces` on every entry. `inflatePieces` streams the whole member, compares the result against the stored crc and size, and hands pieces to `take`, which can stop early. Nothing records that a member has already been read whole and found matching. So a member read through `readMember` earlier gets inflated again when the stored file is checked. Each member also allocates a fresh 256 KiB output buffer. That is probably above malloc's threshold for fresh mappings, so every member pays page faults on its buffer.

My plan is to add a `mutable bool matching` to `Entry`. It gets set only when a read ran to the end, meaning the checksum compared and `take` never returned false. I am splitting the current body into `inflateUntil`, and making `inflatePieces` a wrapper around it that watches `take`'s answers and marks the entry. An early stop must not mark it, because in that case the crc was never compared. `damagedMember` then skips entries already marked. `replace` has to clear the flag, because the content and stored bytes change. I am dropping the buffer to 64 KiB so it stays on the heap.

Re-reading the stored file still starts from a fresh `ZipArchive`, so it has no flags set. `trustMatchingAs` carries them over from an archive checked earlier, but only when name, method, crc, size and the stored bytes themselves are all equal. Comparing crc alone could trust a member whose compressed bytes differ. The callers need to support this. `archiveProblem` gets optional `read` and `checkedBefore` archives. `copyPart` switches to `copyMember`, which copies the compressed entry unchanged. That keeps a damaged source part damaged, so the stored-file check still catches it instead of laundering it through a re-deflate. `copyMember` replaces an existing entry of that name and otherwise appends. It returns false when the source lacks the member.

Tests should pin down four things. `damagedMember` still reports a corrupt member. A member read fully through `readMember` is marked matching, while one read with an early-stopping `take` is not. `replace` clears the mark. `trustMatchingAs` ignores entries whose stored bytes differ even when the crc agrees. For `copyMember`, the copied entry's stored bytes should equal the source's, and a corrupted source should make the target's `damagedMember` name the new part.